Installing builds nested node_modules trees, so a package that several dependents need is extracted once per copy: in a project where a, b and c each need x@2, x@2 is extracted three times. Each package version should be placed only once, linked to wherever it is needed. The all-or-nothing sequential switch should also become a setting for how much work runs at once, given as ZELK_CONCURRENCY=n.

The installer now places every package once under the root's node_modules/.zelk and links dependents to it. It also replaces the Sequential flag in Options with an int Concurrency, where 0 means the number of cores and 1 keeps the old one-thing-at-a-time behaviour. This prefetch test builds Options in its install helper and sets o.Sequential from its `sequential` argument, so it no longer compiles. I'm mapping that argument to Concurrency 1 for the sequential run and 0 otherwise. That keeps the point of the test: the prefetching install and the one-at-a-time install must give the same report, including the failure messages for the corrupt and failing archives.

The expected counts change because of how placement works. Before, x@2 below a, b and c was extracted three times: one download, then two cache hits. Now x@2 is placed once, so it is either downloaded or taken from the cache once. With a fresh cache that gives 0 cache hits and the same 5 downloads. With some archives already cached, the cache hits fall from 4 to 2 while downloads stay at 3. The test should pin these exact numbers so that any regression to per-copy extraction shows up. I'm also rewriting the comment above the test to describe single placement instead of one download followed by cache hits.